Several evaluator sources each define their own small inline helper that turns a node's class field into its arity by subtracting a hard-coded 52. The copies can drift from the bias the class is actually stored with. The arity-from-class reading should have a single shared definition.

Today this file has a private arityof that returns nodeclass(r) minus 52. stepwork relies on its sign: a negative value means e = (g y) holds more arguments than its head takes. Another evaluator file carries the same copy. The node-info file has its own arityof, which also treats the data class as arity 1, and its own classbias of 52, used in arityput. So there are three places that know the number 52, plus a function name that means two different things. I'll put one classarity next to nodeclass, built on a shared nodeclassbias. Then I'll delete the local copies and call classarity in stepwork and in rulerec's MUST. In the info file I'll rename the data-aware variant to infoarity so the two can't be confused. arityput will check and store against nodeclassbias.

The main risk is a silent change in value. classarity has to give exactly what nodeclass minus 52 gave, including the negative results stepwork branches on, and arityput's store has to stay its inverse. Calls that want data nodes reported as 1 have to move to infoarity and not to classarity. A plain rebuild and the existing evaluator tests should cover this. I don't expect new tests for this file, though one round-trip check of arityput against classarity would be cheap.